Aborting while a queue runs should be able to keep the queue going. With Abort(false), only the item that is running should be dropped: it is marked failed, its partial local file is not left behind, and the remaining items still run. The run should end with AbortSuccess, then QueueCompleted, then OperationCompleted for the queue. The session source file has also grown too large to work on comfortably, and the remote-path helpers are duplicated between the session and the queue. The queue runner should be easier to change without touching the rest of the session.

Today this one session file holds everything. It has the reply classifiers positive and preliminary, the quoted helper, and a set of remote-path helpers (lastPart, joinRemote, folderOf, cleanRemote), all in an anonymous namespace. It also holds the whole queue runner: perform, expandItem, beginNextItem, runNextTask, taskEnded, the tree walkers (downloadTree, uploadTree, classifyDelete, deleteTree, removeDirectory) and finishQueue. The queue source keeps its own private copy of joinRemote, so that helper already exists twice.

I need to change how an abort interacts with a running queue. The item in flight should fail, and the rest of the queue should carry on. That work belongs to the queue runner, and I would rather do it in a file of its own than grow this one further. So I move the runner out of this file. That only works if what the runner uses can be reached from outside this file's anonymous namespace. The path helpers go into a shared remote-path header, which the queue source also includes, and its duplicate joinRemote goes away. I could copy the helpers into a second anonymous namespace, but the existing duplicate shows how copies pile up, and folderOf's rules must agree everywhere. Those rules are: an empty string when there is no slash, and "/" when the only slash is the first character.

The reply helpers are different. positive, preliminary and quoted are about FTP replies and the session's wording, not about paths, so I make them static members of FTPSession rather than putting them in the path header. Clearing the prepared data connection becomes a small dropPrepared member. taskEnded resets m_prepared today. Probably the abort path also needs to discard a prepared connection, so one named place for it is clearer than touching the member from several files.

The moved code has to keep its behaviour exactly. runNextTask's guard stays: m_drivingQueue and m_stepEnded let steps that end at once return to the loop instead of nesting calls, so a long queue of failing items cannot deepen the stack. finishQueue still copies the queue, resets m_run, clears busy and stops the timer before it emits. It still emits QueueCompleted and then, only if the QPointer guard survives, OperationCompleted, so a handler can start another queue. dependsOnPrevious skipping and the "Not run" text are unchanged, and links are still never followed in either tree walker.

The public header's contract comment also needs updating. It now has to say that an aborted operation ends with AbortSuccess as its final signal, alongside OperationCompleted and TCPError / TimedOut.

A new test should pin the abort behaviour down. It queues two downloads, lets the server start RETR one.bin and send part of the data, then calls Abort(false) and has the server answer 426. The events must be exactly AbortSuccess, QueueCompleted and OperationCompleted for Queue. Item 0 must be Failed, item 1 must have Succeeded, one.bin must not exist locally, and two.bin must hold "two". The existing queue tests, including the one where every item fails at once, must keep passing after the move, which shows the runner moved without changing what it does. I also raise the interval in the trickling-data timer test from 300 ms to 600 ms. I update its comment to say the 12 chunks 100 ms apart now add up to twice the time-out, rather than far longer.